When an AEDAT 4 recording has more than one event stream, the user can switch to another stream from Recording information, and playback follows that choice. Exporting a video, though, does not reliably use the chosen stream. It may still read the default one, so the exported clip can be shorter or show different events from what is on screen. The export should read whichever stream is currently chosen, so that the video matches what the user selected and is watching. There should also be a regression test that covers this.

The export path opens the recording on its own, apart from the player. The player can be told to use a specific AEDAT 4 stream through `openRecordingStream`, which is what Recording information calls. I need to check whether the export reader gets that stream choice passed along. If it reopens the file by path alone, it probably falls back to the first or default event stream. For files with a single stream that is invisible, which would explain why the existing `otherFormatsExportAtTheirSize` cases never caught it.

The fix should carry the selected stream id from the main widget's current recording state into whatever builds the export's event source. It should not have the export re-run its own stream selection heuristic, because the user's explicit choice is the source of truth. Anywhere else that reopens a recording independently of the player probably needs the same id threaded through, and that still needs a look. A null or default stream should keep today's behaviour for formats that have no streams.

For the test I want streams whose difference shows up as frame count, so the result is unambiguous. I'll build the file with `Aedat4Builder`, using two EVTS streams of 64×48. Stream 1 gets packets only for the first second and stream 2 for two seconds. Each packet is 100 ms of events, one every 1 ms, with timestamps offset by a realistic epoch clock. I write the bytes to disk and open the file paused. Then I call `openRecordingStream(2)` the way the UI does and export from 0 at 10 fps to an AVI.

I'll probe the output with `render_test::probeVideo` and expect exactly 20 frames. With 10 fps, reading stream 1 would give about half that, so the assertion pins which stream was used rather than just that export succeeded. I also assert that the status begins with "Saved", using `QVERIFY2` so any failure message is printed. The test must be registered in the private slots list, and the test file needs the builder's support header.